The register services give access to several dialogs, but not yet to the PLU list dialog or the transaction dialog, so code that needs them cannot reach them the usual way. The PLU list also needs text matching that ignores letter case, including accented code-page letters.

The base RegisterServices gives a default for each dialog accessor. FiscalHeaderDlg, SetTimeDlg and ReportsDlg each call NoMemberDialog with the class name, which probably does not return, so a services object that lacks the dialog fails loudly. CPLUListDialog and CTransactDlg have no accessor yet. I am following the same pattern rather than keeping dialog members in the base. That way a minimal install, such as one in a test, does not have to build these dialogs. The real services object overrides the accessors, and that still needs checking. The header declarations must be virtual and placed next to the existing ones.

For matching in the PLU list, comparing only ASCII would miss letters like Č in Windows-1250. CodePage::ToLower builds one 256-byte table for each code page. A byte is mapped to another only when its lowercase form differs and round-trips back to the same character in that page. Anything else, including bytes with no lowercase pair, stays as it is. Tests should cover ASCII and accented Windows-1250 capitals, Cyrillic in Windows-1251, bytes with no case pair that must not change, and the missing-dialog report naming the right class.